The main window owns the settings store. It loads the store while it is created and flushes it in its destructor. The splash window borrows the store through a getter on the main window. Settings should instead belong to the application, load before any window exists, and reach disk only after every window is gone.

Today TForm1 holds an IniFileStorage by value, built from code_page_. It loads morvex.ini from the executable's folder in FormCreate and flushes it at the end of its destructor. TForm2 gets the same store through JvAppIniFileStorage1(), so the splash window depends on the main window staying alive. Any window torn down after form1 would save choices that are never written. The cleaner owner is the Windows struct. It already outlives the windows and tears them down in order, so it can flush once form1 and the others are reset. Run can load the file before it constructs form1 and hand the store over through MainWindowEnvironment.

TForm1 then keeps only a reference, and the flush in the destructor, the load in FormCreate and the getter all go. The Unicode path construction moves into a helper beside MakeAppPaths. Windows needs the code page to build the store. Anything still calling JvAppIniFileStorage1() needs a look. The environment default is null, so tests that build TForm1 must supply a store. A test should check that what form1 saves at destruction appears on disk only after the owner flushes.